A tile image's compute command wastes space and says some things twice. Its eight-word header repeats the output tensor and the first three input tensors, which the block records already name. Every block record carries a flags word, but only the output's is ever nonzero, and it holds the step and accumulate bits. A product with two inputs therefore takes 32 words. I want a compact compute form: each block written once, the step, accumulate and input count packed into the command's first word, and padding only up to the eight-word record boundary. The tests that walk or corrupt images must follow the new layout.

Today the image tests find compute commands by comparing the whole first word against `ImageCommand::kCompute`. They skip each one by `8 * (2 + code[word + 4])`, because word 4 holds the input count and each block record is eight words. The fault test in `AChangedImageChangesTheRun` finds its target in two ways. It looks for a product through `code[at + 4] == 2` and an output flags word `code[at + 15] == 0`, meaning step 0 with no accumulate. It then writes its faults into the first input record at `at + 16`, and flips the accumulate flag with `0x100` at word 15. All of these offsets assume the old layout, so once the encoder changes they would point at the wrong words.

In the new form the first word packs the opcode in bits 0 to 7, the step in bits 8 to 15, accumulate at bit 16 and the input count in bits 24 to 31. Phase and operation follow, and then seven-word blocks, output first. The left input block therefore starts at word 10. Its address is at 11, its row stride at 12 and its row begin and end at 13 and 14. The accumulate fault becomes an XOR of `0x10000` on word 0. To select a product's plain compute step I can shift the first word right by 8 and require exactly `2U << 16`. That checks in one comparison that the step byte is 0, accumulate is clear and the count is 2. The row check stays the same: the left block must have at least two rows, now read as `code[at + 14] - code[at + 13]`.

To walk the stream I mask the opcode with `& 0xFF`, since the first word is no longer exactly 2. I take the stride from the encoder's own length function with the count `code[word] >> 24`, rather than repeating the padding arithmetic by hand. The padding rounds up to a multiple of eight, so a two-input product is 24 words and a one-input add is also 24. Writing the formula in each test would let it drift from the encoder. The image-changing helper in the other test file needs the same two fixes.

The `Fault` field now means a word offset from the command, not a record index. Offset 0 is the one that gets an XOR, and every other offset gets an addition. The test should still show three things: a shifted operand address and a larger row stride make the simulated results differ from the host evaluation, and setting accumulate is reported against the accumulated output. It must also still plant exactly one fault.